The Bolt load benchmark has two ways to measure creates. One is an explicit write transaction that takes several client round trips. The other is a single auto-commit RUN+PULL. Neither measures what real drivers send for ExecuteQuery: BEGIN, RUN, PULL and COMMIT together in one write. We need that third mode so we can see the cost of a transaction that holds the writer lock only while graphd works.

Setup also fails without explanation. It ignores the CREATE DATABASE outcome even when the database already exists, and a failing setup statement gives no server error. Both should report clearly why they failed.

Today the create-only benchmark has two paths. Create sends BEGIN, then RUN+PULL, then COMMIT, each followed by an Exchange, so the writer lock is held across client round trips. CreateAutoCommit sends one RUN+PULL. The header comment and the Report call already count statements in round trips: 3 for the transactional path and 1 for auto-commit. Drivers do neither of these for ExecuteQuery. They pipeline the whole explicit transaction. So the benchmark has no number for the case we most care about: an explicit transaction where graphd holds the lock only for its own work.

I'll add a pipelined variant. It queues SendBegin with db "bench", SendRun of kCreate with DocParams, SendPull(1000) and SendCommit, then calls Flush once. After that it reads the replies in order: Receive for BEGIN, Receive for RUN, Stream for the PULL records and summary, and Receive for COMMIT. The check has to cover every step. BEGIN and COMMIT must succeed, the run reply must be ok, the pull summary must succeed, and there must be exactly one record, since the create returns a single row. Any failure ends the run with Die. Those four reads must be consumed in order even when one fails, or the connection falls out of sync. Dying on any failure sidesteps that. The Report for this mode counts 1 round trip because everything travels in one write, and the header comment should say that. One thing still needs a look: whether BoltClient really has Flush, Receive and Stream split out from Exchange, or whether I have to add them alongside.

For the flag, the parser already handles value-less switches by decrementing i. I'll extend the same ternary to --pipelined instead of restructuring the argument loop. --autocommit and --pipelined are documented as alternatives. If both are given, autocommit wins because it is tested first in main. That is acceptable for a benchmark tool, and the usage line shows them as mutually exclusive.

Setup currently discards the result of CREATE DATABASE with a (void) cast. The comment says it fails harmlessly when the database exists. That is only half true. A failed statement probably leaves the Bolt session in a failed state, so the constraint and MERGE statements that follow could be ignored. That would explain opaque setup failures when graphd is reused between runs.

I'll split the CREATE DATABASE result into two cases. A transport-level error (not created.ok()) is fatal and should print its message. A server-side failure (not created->ok()) is expected when the database exists, so I send RESET and Exchange, and Die only if the RESET itself fails. That is better than adding IF NOT EXISTS, which I'm not sure graphd supports for databases. For the other setup statements I'll add context to Die. If the transport failed, I print r.error().Message(). Otherwise I print the run and pull-summary Describe() output, so the server's failure code is visible.

To test, the pipelined mode should run to completion against a fresh graphd and against one where bench already exists, which exercises the RESET path. It should report per-statement cost in one round trip. Running it again right after a plain create-only run checks that records still come back as exactly one row per statement. A deliberately broken setup statement should now print the server's message instead of just the statement text.